The block-diagram mouse-zone module currently also holds the bookkeeping for the controller design's tolerance-marker drag, along with the hook that installs the marker move. To do that it has to pull in the controller design's state. That drag logic belongs with the marker state it reads and writes. The mouse-zone module should deal only with zones, loop selection and the refusal box. The main window's mouse handlers should keep driving the drag exactly as they do today.

Right now the zone header declares marken_maus_gedrueckt, marken_maus_bewegt, marken_maus_losgelassen and marken_verschieber_setzen. The zone source keeps the stored std::function, reads toleranz_modus, marke_gewaehlt and maustaste_gedrueckt, and writes maustaste_gedrueckt and the maus_x/maus_y pairs. Because of that, the zone core includes reglerentwurf/Uoptimum_kern.h and needs <functional> and <utility>, although none of it has anything to do with zones. I'll move the four declarations into Uoptimum_kern.h beside the extern marker state. The bodies go along unchanged, with the same toleranz_modus == 1 gate, the same press/move/release bookkeeping, and the same no-op when no mover is installed. I'll also drop the now unused includes from the zone header and source.

The main window's mouse handlers call these routines, so their file now needs to include Uoptimum_kern.h directly instead of getting the declarations through the zone header. While I'm here, I'll note in main that marken_verschieber_setzen is still never installed in the program, so a drag moves nothing until the marker page exists. Existing tests that install a recorder should keep passing without change. They should pin down that a press with a chosen marker and toleranz_modus 1 calls the mover, that a move with the button held calls it, that a move without the button held does not, and that the release clears maus_x_vorher and maus_y_vorher.